A failed port open usually shows only the bare Windows error text. On Linux the user is not told why a path is not a serial port: a folder, a plain file, /dev/null, a missing device or a refused permission. A USB adapter unplugged mid-session looks like a port failure rather than a pulled cable. Failures should be explained in terms the user can act on, and a hang-up should read as a disconnected line.

Right now the serial line interface has no way to say the line hung up after it opened. The backend interface can only open a port and describe it. The permission hint is handled outside the backend: a NoteHint helper shows it once per path. I want the backend to explain its own open failures. So SerialBackend gets a virtual ExplainOpenFailure that returns a short u16string, or "" when the error text already says enough. The default keeps today's behaviour: a refused permission (kErrorAccessDenied) gets SerialPermissionHint for Describe(port). The POSIX backend overrides it to tell a folder, a file, a non-terminal device and a missing path apart. Opening something that is not a serial device needs its own code, kErrorNotSerialDevice = 1. The comment on that constant ties it to the code Windows gives for communications calls on such a handle.

SerialLine also gets a virtual CablePulled(). It defaults to false, so other backends are unaffected. The POSIX line reports its hungUp_ flag, which is now set on EIO, ENXIO or ENODEV for any terminal, not just pseudo-terminals. Tests should check three things. A hung-up line reads nothing, shows CTS off and returns success. The default explanation is empty for every error except access denied. The POSIX explanations differ for a directory, a regular file and /dev/null.